There is no way to open or close the audience screen from the menus today. I want an Audience Screen item under a new View menu and in the right-click menu, bound to F5. It should toggle the audience window and show a check mark while that window is open. The operator then has one clear place to control the screen and can see whether it is showing.

Today commandState takes only a Command and a MeterCore. Every rule answers from meter settings such as useLeagueTable and showSummaryScreen. Whether the audience screen is open is not meter state. It is something the main window knows. So the current signature has no way to set a check mark from it. I could hand the whole window to the rule, but that would pull UI into a core function that the tests call with a bare MeterCore. Instead I'll add a small CommandContext holding a reference to the meter plus audienceScreenOpen, which defaults to false. Call sites then become {meter} or {meter, open}. CommandActions::applyRules has to take the context, and its aboutToShow hook should ask the window for commandContext(). The command also needs an entry in the command table, the View popup, and the context list.

The rule itself is simple: always enabled, and checked exactly when the window is open. The existing MenuRules tests only need the brace-wrapped context. A new test should loop over both open states and compare the whole CommandState for equality, so it pins enabled as well as checked. It should also assert that a state comes back at all, since commands with no rule return nullopt.